The terminal backend can now watch file descriptors, but the probe program that drives it in a real terminal has no way to show this. Its modes (plain, stacked, throw, abort) cover timers, nested dialogs and crashes, not watches. I want a new mode, selected as "watch", that shows a watch being served while a message box is open above the dialog. It should cover both kinds of call, data arriving and a deadline passing, and write each to the probe's log in a form a script can check. This matters because nested loops are where a watch is most easily dropped.

The probe picks its behaviour from g_mode. The dialog's OnInitDialog starts a 100 ms timer, and OnTimer counts ticks, updates the ticks line and, depending on the mode, opens an owned dialog or fails at the fifth tick. Everything the probe reports goes through Log into g_log, and an outside script presumably reads that log. The backend side now offers AddWatch, UpdateWatch and RemoveWatch through GetWindowBackend(), with WATCH_NO_DEADLINE and CWatchList::Now() for deadlines. A callback gets zero revents when the deadline fired and the poll result otherwise.

I want the watch to be served inside a nested loop, not only in the dialog's own loop. So the plan is this. In "watch" mode, OnInitDialog opens a pipe owned by the probe with pipe2 and O_CLOEXEC | O_NONBLOCK, and adds a POLLIN watch on the read end with no deadline. At the third tick OnTimer opens AfxMessageBox, with a flag set while it is open. Owner timers keep firing under the box, so the same OnTimer runs again inside the box's loop. At the fifth tick it writes one byte to the pipe. Writing before the box opens would only test the dialog's loop, which the backend unit tests already cover.

The callback does not log directly. It only records "watch POLLIN" or "watch deadline", with " in box" while the flag is set, and then drains the pipe. The non-blocking read end lets the drain loop stop on EAGAIN rather than hang. Logging happens at the next tick, which keeps the callback small and puts every log line on the tick path like the rest of the probe's output. When that tick logs the first recorded call, it also sets a deadline through UpdateWatch, about 100000 in Now()'s units ahead. This exercises UpdateWatch from outside a callback, and the deadline call should arrive while the box is still open. The backend tests suggest that a deadline is spent by its call, so only one "watch deadline in box" should follow. Once the box is closed, "box closed" is logged.

Edge cases: if pipe2 fails, StartWatch returns early and g_watch stays 0, so nothing is watched. The later write to fd -1 then just fails, and its result is deliberately ignored. The index g_watchLogged makes sure each call is logged once, in order, even if two calls come between ticks. The new includes are WatchList.h for CWatchList, fcntl.h for the flags, and vector.

Whatever drives the probe still needs a look. It has to launch the new mode, wait for the box, and expect "watch POLLIN in box", then "watch deadline in box", then "box closed" after it closes the box. A test should pin down that order, that both calls are marked as coming from inside the box, and that the deadline is reported exactly once.